The main window exposes its child controls and its colour-cycle counter as public members. The selection tests reach straight into them, even writing the counter, which ties them to the window's internals while the window is being reworked. F1 also opens the maker's web address rather than the program's own manual. I want the window's internals kept private, with tests reading the controls through a narrow view and the counter through a read-only accessor. F1 in the main window should open the local manual. An F1 pressed in a different window of the program should do nothing here.

Right now the selection tests use w->Dir1, w->File1, w->Drive1, w->Combo1, w->Text2, w->Combo2, w->Label1 and w->Timer1 directly, and the colour test writes w->Color_Step = 0 before ticking. All of that only works because SorvMain's widgets and state are public. I want them private, so the tests need another way in. Re-declaring each one through a getter on SorvMain would bloat the class's interface just for tests. Instead I'll use a small const view, Controls, built from a SorvMain reference and holding the same named pointers. Probably it lives in the shared test fixture and has friend access.

Most of this is mechanical. Each test makes one const Controls c(*w) right after makeWindow and replaces w->X with c.X. Calls on the window itself stay on w: show, focusWidget, windowTitle, Timer1_Timer, and the fixture helpers such as select, fileEntries and selectedEntries. The openInDir1 helper takes SorvMain&, so it builds Controls(w) inline each time it needs Dir1. That is cheap, because the view only copies pointers. Naming the view c collides with the loop variables called c in the colour test and the Ctrl+A test. I'll rename those to step and tc so nothing is shadowed and the messages stay readable. The other test files need the same treatment.

Color_Step is the one piece of state the tests wrote to. I won't keep a setter just for the test. The window gets a read-only colorStep(). The test stops Timer1 and then asserts the step is still 0. That holds because no timer tick can have fired before the event loop ran, so the reset was never really needed. The final expectation of 2 after 29 ticks reads through colorStep() as well.

F1 help changes in two ways. First, it should open the installed or built manual as a local file, not the maker's address. So the expectation becomes QUrl::fromLocalFile(manualPath()), with manualPath probably supplied by the fixture to match what the window is told to use. The check that focus lands back on File1 stays. Second, the key handling probably watches keys beyond the window itself, so an F1 in another top-level window of the program currently triggers help too.

To pin that down, the test opens a plain QLineEdit as a separate window, waits for it to be exposed, clears urls and clicks F1 there. It then expects nothing to have been opened. The fix in the window has to compare the key event's target window with itself before reacting.

The other behaviour must stay intact: re-filtering on every keystroke, dropping the selection when the pattern changes, folder and drive navigation with messages for unreadable ones, and Ctrl+A from any control. The existing assertions, read through the view, already cover all of it.